Deleting a section can leave catalog records without their section. If another workstation saves a record into the section between the "does it have records" check and the delete, that record is orphaned. The delete should refuse, removing nothing, whenever the section has records at the moment it runs, and it should tell the caller it refused.

Today SmazSekci opens a transaction on the workspace and deletes the section's rows from Definice, then VychoziDefinice, then its Sekce row. It never looks at Katalog. Any check for records, probably through SekceMaZaznamy, happens before the call and outside that transaction. A record saved by another connection in between ends up pointing at a section that no longer exists. I will move the SekceMaZaznamy check inside the transaction and change the return type to bool. It returns false before any delete runs, and true after Commit. Keeping the earlier check only in the UI would leave the race open.

Callers now have to handle false, probably by telling the user the section still has records. I also want SekceExistuje, so the record-save path can check that a section row is still there before saving into it. That covers the opposite race. Tests should use a second workstation connection: it inserts a record while the confirmation box is up, and the test then checks that SmazSekci returns false and that the definitions and the Sekce row are all still in place.